Several command-line behaviours need fixing and covering by tests. Options only work as "--total 50"; the common "--total=50" spelling is refused as an unknown option. `kestrav run 0` is refused as a bad number instead of saying there is no such program. With `--shard`, `--count` reports the size of the whole search, so the shard counts cannot be checked against each other, and it says nothing about how much output to expect. The wanted outcome: accept `--option=value` with clear one-line errors, report program 0 as "no such program", make `--count` per shard (adding up to the whole) with an expected-output estimate, and test `--version` and `--help`.

Today `parseArguments` passes each word straight to `findOption`, so "--layout=Bare" matches nothing and, since it starts with '-', ends up as an unknown option. I want the GNU form to work: split the word at its first '=' and look up only the name. The split should apply only to words starting with "--". Gram codes can start with dashes, as in "---111/22001/...", but they never contain '=', so they are left whole. The same split has to be used in the missing-value look-ahead. Otherwise "--gram --layout=Bare" would take "--layout=Bare" as the Gram code rather than reporting "--gram: missing value".

The '=' form needs its own errors. A flag that takes no value, such as "--count=yes", should say "--count: takes no value". An empty value, "--threads=", should say "--threads: the value is empty" rather than being passed to the number parser. An unknown name should be quoted without its value, as "\"--colour\": unknown option", so the test pins that down too. The success cases get one new row in the equality test: the `--gram=`, `--layout=`, `--total=` and `--threads=2` spelling must give the same program 35 as the spaced spelling.

`takeProgram` calls `parseWholeNumber` with a lower bound of 1, so "0" fails as a number. Zero is a perfectly good program number that simply is not in the catalogue, so I will lower the bound to 0 and let the catalogue lookup answer, which should give "0: no such program". I also add a case for a Gram code with one group too few. The first group fixes the matrix size, so the message can say "has 5 groups; a 7x7 matrix needs 6". That text probably comes from the Gram parser and still needs a look to confirm the wording matches exactly.

`printCount` prints every pass's full size and the full total, then divides the expected time by the shard count. That is only an average, and no single shard's number is ever printed. I will compute the shard's range with `shardRange` and clip each pass to it. When there is more than one shard, the total line becomes "all: X of Y compositions (shard i/n)". For the output estimate, the rate sampler can also count the bytes and newlines it produces. Turning its result into a struct with compositions per second, bytes per composition and records per composition lets `--count` print "expected output: about … records, …". This needs a readable size formatter in powers of 1000. The test runs shards 1/3, 2/3 and 3/3, parses both numbers from the "all:" line with the commas removed, and checks that the parts sum to the total, that the total is positive, and that the expected-output line appears. That line is only printed when the sampled rate is positive, so the test assumes the sample does some work, which should hold for this model.

Finally, a test for `--version` on both tools and `--help` on the verifier. The version line is "name VERSION (git COMMIT)\n", where COMMIT is either twelve hex digits, optionally followed by "-dirty", or "unknown" when the build is not from git. I match the whole of standard output with `std::regex_match`, and require exit status 0 and an empty standard error. The help pattern only requires the output to start with the usage line and to mention `--quiet` and `--checks DIR` somewhere after it, since matching more would break on every wording change.

The test relies on `KESTRAV_VERSION`, `KESTRAV_FROM_GIT` and `KESTRAV_VERIFY` being defined for the test target. The build definitions probably need checking or extending for that, and the file needs `<regex>`.